The printed report text is hard-coded in English. This covers the trial count line, the answer-time line and the "Memo" label. So a printed report cannot follow the interface language. These strings should be translatable like the rest of the application, so that localized users get printed reports in their own language.

Right now trialCountText and answerTimeText build their sentences by joining QStringLiteral fragments with QString::number, and reportMemoLine puts a literal "Memo" into its ReportLine. None of this goes through Qt's translation system. Even where it did, the split fragments would stop a translator from reordering the numbers. These are free functions, not QObject members, so there is no tr(). I'll use QCoreApplication::translate with a fixed "PrintLayout" context and turn each sentence into one source string with %1/%2 placeholders filled by arg(). That lets a translation move the count and today's count wherever its grammar needs.

I'll keep the English wording exactly as it is, including "trials(Today", so output in English stays unchanged. QCoreApplication needs to be included. The translation catalogs probably need updating to pick up the new context. A test should check that without a translator loaded, trialCountText(5, 2) still gives "5 trials(Today 2 trials)", answerTimeText(12) gives "Time of answer 12 sec.", and the memo text is "Memo".